The command-line tool starts as a plain core application, so a command that prints a report and lays out text has no fonts to use. Such commands should get the fonts of a GUI application without ever showing a window or needing a display. Commands that draw no text should still run without any platform.

Today main builds a QCoreApplication for every command. Report printing lays out text, and text layout needs the fonts a QGuiApplication provides, so a printing command running under the core application has no usable fonts. Making every run a QGuiApplication would force a platform plugin on commands that do not need one. I will let each command declare whether it lays out text, through a drawsText flag on CliCommand, and look up argv[1] in cliCommands() before any application object exists. Only when the named command draws text do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. It has to be an environment variable set before construction, because the platform is chosen then. I hold whichever application is built in a unique_ptr to QCoreApplication.

An edge case is an empty argument list or an unknown command name: that falls back to the core application. The static calls such as setOrganizationName stay as they are and work for either class. A printing command has to set drawsText to true. A test should check that such a command lays out text with no display present, and that the other commands still run with a plain core application.